The morv3d command-line tool can list chunks, summarise a scene and validate it, but there is no way to see the structure tree the viewer builds for a file without opening the viewer itself. I want a `tree` command that prints that tree for a scene file. `--flags` should take a hex mask choosing what it shows, with every category shown by default. `--images` should add each entry's image index, and `--trace` should behave as it does elsewhere. Failed load passes should be reported the same way every command reports them.

The CLI has a table of commands (chunks, info, validate), each with a usage string, a summary and a handler, and `PrintHelp` walks that table. Loading now goes through `CMorv3dViewerDoc` rather than a separate scene loader. The document keeps separate results for the open, the materials pass and the objects pass. To print the viewer's tree from the command line I need a new entry in `kCommands` and a handler `RunTree`, declared in the shared CLI header next to the others. The help summary has to spell out the flag bits (1 nodes, 2 meshes, 4 animation, 8 dummies, 10 materials, 20 maps, 40 mesh animations) and the FFFFFFFF default. Otherwise users cannot use the mask without reading the source. While I'm in `PrintHelp` I'll also reindent the trailing fprintf so its continuation lines line up.

Both `tree` and probably `info` and `validate` need to report a failed materials or objects pass after a document open. So I'll put that in one shared helper, `PrintPassFailures`, which calls `PrintFailure` once for each pass whose HRESULT is FAILED and stays silent when both succeeded. It takes the document by const reference. The header only forward-declares `CMorv3dViewerDoc`, so this file has to include `viewer/document.h`. Reporting each pass separately matters because a scene can load materials and still fail on objects. Each message should name which pass failed.

For the tree I should use the `BuildStructureTree` overload that returns an HRESULT. With that, an out-of-memory cut-short tree shows up in the exit status rather than printing as if whole. Tests should cover the default mask, a restricted mask, `--images` output, a malformed hex argument as a usage error (exit 2), and a file with a failing pass giving exit 1 with one stderr line per failed pass.